When the trader confirms a Buy or Sell, the host trades with whatever the inputs hold at its next tick. If the trader edits the lot, risk, SL or other fields after confirming, the order can differ from what the question showed. The host should trade exactly the values that were confirmed.

Today requestTrade and requestOpenBoth read the inputs under the form's lock only to build the question text, and they store just a buy/sell number and a preview flag in the slot. Later, getLotSize, getLotMode, getRisk and the other getters read the widgets live through inputs(side). So anything typed between confirming and the host's tick changes the trade. The fix is to capture every field at the click as one immutable snapshot and keep it with the slot.

I'm adding OrderInputs::values(), which reads every switch, box and unit selector into a plain struct. The callers already hold the lock, so the snapshot agrees with itself. I'd rather snapshot the whole set of fields than only the lot, because SL, TP, pending, slippage, spread and comment can all drift the same way. I also want the question text to come from the same snapshot, so the text and the trade match.

HostCommands has to keep the snapshot next to the slot. It also has to drop the snapshot when setSlot clears or overwrites the slot, and it should hand back a snapshot only while the slot is nonzero. The getters then answer from that snapshot, and fall back to the live inputs when none is waiting.

In risk mode, a confirmed request should return the lot the question showed, not recompute it from current equity.

A test should pin down three things. A confirmed trade should keep its lot, SL and comment after the widgets change. A reset slot should go back to live values. A confirmed risk-mode request should ignore a change in equity.